The display manager's character grid today serves only devices that keep their picture, such as a terminal, and the shown frame can be read only a whole row at a time as text. Every frame should have a text copy, whatever device shows it, including the window and headless modes, and tests should be able to read any single cell of that copy.

CellGrid keeps the frame being drawn and the frame shown, so presenting writes only the cells that differ. Its comment still ties it to a terminal, but the display manager now always holds a backend, headless by default, with makeDisplayBackend choosing which one. So the grid becomes the manager's text copy of every frame, and the comment should say that. The only read access to the shown frame is shownRow, which returns a whole row as a string. For checking one glyph or its colours, I want shown(column, row) returning a GridCell reference.

For a position outside the grid, I return the blank_ cell rather than asserting or reading past the end. That way a probe past the edge reads as empty, the same way shownRow returns an empty string outside the grid. The bounds check reuses contains(), and the index is row times columns plus column. I also move draw's rounding to nearestCell. Tests should check three things: a drawn cell appears in shown only after present, out-of-range coordinates give a blank cell, and a fractional position lands on the nearest cell.